Users can only look at one place's time at a time, and comparing a few places they care about means selecting each one in turn. The main window should let them keep a short list of pinned places under the buttons, showing each place's current time. They should be able to pin places from the selection and from Find's results.

In OnInitDialog the main dialog builds the tree, rebuilds its images and calls ConnectState, and nothing follows the buttons. RunFindSheet hands CFindCountryPage::RunFindSheet only a caption, the database flag and the parent, so Find can return one choice but cannot pin anything. I will create the pinned list right after ConnectState, so it exists before the list-only and map-zone state is applied. I want it after the buttons in the tab order, so I set that order explicitly from m_hideButton to the list. Find's sheet gets a callback that calls m_state->Pin(choice). This keeps the window state as the single owner of the pins, and Find's page does not learn about the dialog.

The injected m_runFind path for tests stays as it is. The header needs the list member, the base height, and the tray actions. A test should check several things. The list starts hidden. Pinning the same place twice returns the same row. The window grows to fit the list. Renaming a pin with Enter ends the edit without closing the dialog, and pins survive a restart.